Importing a contacts file into the SIM currently runs every write in one go. During that time the contacts save window freezes. The progress line does not visibly advance, and Cancel is disabled, so there is no way to stop a long import. The import should go one entry at a time, with the window showing progress between entries. Cancel should stop the import after the current entry and keep what was already written. Any way of closing the window should end an import that is still running and release the phonebook polling.

Today cmdOK_Click disables OK, Cancel and Browse, then calls importToSIM. That function sets gblnPhoneBookBusy, filters the entries through checkedEntries, refuses them if they exceed the SIM's free space, and writes them all synchronously before accept(). The modem wait runs no event loop, so the progress label never paints and no click gets through. I will change it to a start step and a single-shot QTimer. startSIMImport keeps the valid entries in m_pending, sets m_next and m_importing, and returns false when there is nothing to write, either because the SIM is too full or the list is empty, so the window closes at once. Each tick of tmrImport_Timer writes one entry and re-arms the timer, using the SIM's rest after a write as the interval. I prefer this to a worker thread because the modem is used from the GUI thread elsewhere. I also prefer it to calling processEvents inside the loop, which would allow re-entrant clicks.

Cancel stays enabled for the SIM path, along with the option buttons now being disabled. When an import is running, cmdCancel_Click stops it and calls accept() so the contacts view shows what was written. Overriding done() covers Escape and the close box by calling stopSIMImport, which must also clear gblnPhoneBookBusy. showProgress should repaint the label explicitly. Tests can no longer rely on cmdOK_Click finishing the job. They must advance the fake clock by the timer's interval and call the tick until the timer stops, then check for Accepted and check the write timings.